The text-form workload hands the serialized diagram to Util's reader by copy. The communication link now moves received texts into the reader, so this benchmark no longer reflects what the link does. It should hand over the text the same way, while still reporting the text's size.

At present kzb_textform writes the diagram to a string with Util::MDD2String and passes that string to Util::String2MDD as an lvalue, so the reader gets a copy. Only after timing does it record r.text_bytes from text.size(). The link code in receiveVector and recvMDD now moves each whole received text into String2MDD. The benchmark times the read between t1 and t2, so a copy there adds cost the real path no longer pays. I want the workload to move the text too, so the measured read matches the link's.

Once the text is moved, its size is no longer reliable. So r.text_bytes has to be captured before the move, and after the move nothing may read `text`. This also needs <utility> for std::move. A string moved into String2MDD is probably taken by value or by rvalue, so that overload still needs a look to confirm the move is not silently a copy. A test should check that text_bytes still reports the full serialized length and that the round trip gives back the same function.